Attaching a voice file with the attach button should start playing it right away, without a separate play step. It should also leave the read button in its text-to-speech reading mode, so attaching a recording doesn't quietly change how reading works.

After attaching, the chosen path should land in Edit2 and go straight to the player. I still need to check what the attach slot behind SpeedButton1 does today. It probably only fills the field, or it may touch the read mode. The player turns text into a URL through MediaAddress. That function already accepts http, https, ftp, rtsp and mms in any letter case, and it treats "file" as a scheme in any letter case too, since QUrl always returns the scheme in lowercase. A file URL in another case would not fall through to the local-path branch, since its scheme comes back as lowercase "file". I'll put "file" into the same case-insensitive list so every known scheme is handled one way, and update the header comment to say "known" instead of "network". Web addresses stay trimmed, and plain paths keep their blanks.

The test should pin down four things. BtnRead starts with kReadTts. Edit2 holds the exact answered path. Playback begins within a 10000 ms timeout, since the media backend starts asynchronously. BtnRead still reads kReadTts afterwards, which guards the mode against being switched as a side effect.